When a window's paint handler invalidates itself and calls UpdateWindow, the window manager re-enters painting from inside the current paint pass and recurses. The wanted behaviour is that such a request never recurses: the running pass or the next one serves it. Separately, windows have no way to declare that they paint no non-client area.

WindowManager::Paint sets g_active, walks the tree with PaintTree and restores g_active, with nothing that notices it is already running. A handler that calls Invalidate and then UpdateWindow probably lands back in Paint, so PaintTree runs again inside its own OnPaint and can loop without end. I'll add a painting_ flag to the manager. Paint returns an empty Rect at once when the flag is set, and otherwise sets it around the walk. A guard at the manager is simpler than asking every caller to avoid the pattern. A queued repaint is unnecessary, because the window stays invalid and the next pass picks it up.

The test has a child whose OnPaint draws a pixel, invalidates and updates. It checks that the pixel is drawn, that paints is 1 after creation, and that one more Render brings it to exactly 2. I'm also adding an empty virtual OnNcPaint to Window. The manager draws no non-client area and never calls it, but it lets a window state that it paints none.